If someone presses Ctrl+C in the terminal while an install is running, the SIGINT reaches every process in the foreground group. That includes the install script, which can then stop half-way through moving files. The installer should wait for the job to finish just as it does for SIGTERM. The test harness also needs a way to send a terminal-style signal to the whole group, so this case is covered alongside the existing one.

Today the test helper launches the installer with posix_spawn and no attributes, so the installer joins the test's own process group. The destructor and sendSignal only kill the single pid. To reproduce Ctrl+C, the test has to signal the installer's whole group. Because that group is currently the test's group, the signal would also hit the test. So I'll give the installer a group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, the way a shell does. I'll add sendSignalToGroup, which calls kill(-pid_). The destructor's SIGKILL should also go to -pid_, so nothing started inside that group outlives the test. The real fix is in runTool, which will spawn the script into its own group, and I'll give the attributes there the same destroy-on-exit wrapping the file actions have.

One consequence is that the kill-injection preload used kill(0) to reach the script and the driver. Once the script sits in a separate group, kill(0) no longer reaches the driver, so the preload has to record the driver's group and kill that group as well. The signal test should run both cases, SIGTERM to the program and SIGINT to the group. Each should exit 0 with the plugin files in place and the temporary folder empty.